The article-listing code reads a kludge's value with its own file-local parser, and other listings (POP3, for example) need the same lookup. A second private copy would probably follow, and the copies could drift apart. The lookup should live in one shared place that every listing uses, and it should behave exactly as it does today. The include order in this file should be tidied as well.

Today this file holds a private TrimView and a private KludgeValue in its anonymous namespace. KludgeValue stops at the first NUL and splits the block on ^A, CR or LF. It trims each piece of control and space bytes and takes the name up to the first blank. On a case-insensitive match it returns the trimmed rest, or "" when there is no blank. It reads only the first kludge with that name and never builds a TKludges list, which keeps it cheap when the overview asks for three kludges of every article. New listings need the same cheap lookup, so I am moving it into the shared gateway helpers, next to ExtractFTNAddr, with a declaration in their header. Calls in this file then resolve to that version, and the local TrimView goes away too, because KludgeValue was its only caller here.

The shared copy uses the project's Trim in place of TrimView. I need to check that Trim strips the same bytes (everything at or below 0x20) and returns a view, or lines ending in control characters will parse differently. Besides that, I only move the gateway/MessageRender.h include into alphabetical order. A test should pin down these cases: a missing kludge gives "", a name with no value gives "", matching ignores case, the first of two duplicates wins, and nothing after a NUL is read.